The plug-in's UI thread blocks whenever the editor process is slow to read its socket. This happens, for example, while it starts its web view on a loaded machine, or if it stops reading altogether. A large script or page push can then freeze the host. Sends to the editor should never hold the plug-in's thread. A process that truly stops reading should be treated as lost, logged once, and cleanly shut down.

Today the link's Session builds its RemoteWebViewChannel straight on the socket fd. Every Send goes through WriteLine on that fd, and the UI thread probably waits there whenever the socket buffer is full. That is why a big EvaluateJavaScript or a busy editor can stall the host. A fixed write timeout on the blocking fd would still freeze the UI for its whole length. Instead I want the channel to hand each line to a callback. The Session will queue the line in an outgoing buffer and flush it with non-blocking send. It also flushes on every Read, so each Drain and each answer-wait writes more. While data is pending, Read shortens its wait to a short poll so writing keeps moving.

A process is lost when it takes no byte for a stall bound, or when the queued bytes pass a cap. Either case calls End, which logs once. The header needs the bound as a constant plus a constructor parameter so tests can shorten it. The header comment also has to be updated. Tests should cover three things: calls return at once even when the queue far exceeds the socket buffer; the process is lost only after the bound, with one log line and later calls failing at once; and a slow reader still receives every line whole and in order.